Code that already holds a finished bitmap file, such as the cache that loads pictures from disk, has to rebuild the picture record header by hand before it can call readPictureRecord. It should be able to frame existing bitmap bytes through the library. That keeps the header layout in one place and rejects files too large to frame.

Right now writePictureRecord encodes the Picture with encodeBitmapFile and then writes the header itself: kPictureRecordMagic, the file length as a u32, then the bytes. The only way in is through a Picture, so the painted() loader reads a .bmp from disk and rebuilds that header with its own little-endian loop before calling readPictureRecord. That copy drifts away silently if the header changes. It also casts file.size() to uint32_t unchecked, and so does writePictureRecord. I will split the framing into a function that takes a span of bitmap bytes and have writePictureRecord call it. I prefer this to decoding the file into a Picture and re-encoding it, which would be wasteful and could change the bytes.

Edge case: the total record is the length plus 8, so I reject anything over 0xFFFFFFFF − 8 with std::length_error rather than letting the length wrap. The header declaration needs the new function, and the loader collapses to readPictureRecord(framePictureRecord(file)). Tests should check that framing an encodeBitmapFile result gives the same bytes as writePictureRecord, and that readPictureRecord round-trips it.